When the program is switched to French, printing a machine's report is still partly in English. Headings such as the Plug and Play devices section, designation, availability, hot-pluggable and installed software should appear in French. The closing line should say "Imprimé le" followed by the date in French short form. French users should get a report that is French throughout, not a mix of two languages.

The report built from the machine window should take every heading and the final "printed on" line from the current translation and locale at the moment of printing. I think the headings were probably fixed strings, and the date was probably formatted with a locale that does not follow a language change made while the window is already open. At the same time, the calendar page's Retranslate sets its month widget's locale to QLocale() on each retranslate. That is a per-widget patch, and it points at the real need: the program-wide default locale should follow the chosen language. So I am dropping that line and will make the language switch itself update the default locale. Then any QLocale() built later, in the report or in the calendar, formats dates in French. Exactly where the default gets set still needs a look, and the calendar needs checking so it still shows the right month names.

The test opens a machine window and only then switches to French, so it covers an already-open window. It captures a default QLocale while French is active and checks that its language is French. It checks that each French heading appears in the printout. It checks that the last line starts with "Imprimé le" followed by today's date in that locale's short format. It switches back to English afterwards so other tests are not affected.